The view's field drawing (GL state set-up, projection, background, marker rods) lives inside the widget. So the renderer's off-screen movie frames cannot draw the same picture without repeating that code. The drawing should move out of the widget and be shared by both, with the same picture as today.

Today Mero3KView owns all of the field's drawing. It has setUpGl with its colours, shading, blending and 1D gradient texture, plus setProjection built from viewFrustum, drawMarkers and drawRod. It also keeps the rod octagon in its own rodX/rodY arrays and its gradientTexture_ handle. Anything else that wants the picture, such as the movie path, would have to copy all of that. I'm pulling it into a Scene member on the view and making the widget's GL hooks delegate to it: initializeGL sets it up, resizeGL sets the projection, the blank paint draws the background, and releaseGl releases it. projectToView also changes to take plain doubles and return a small depth-carrying point, so it no longer depends on QVector3D. This gives one drawing shared by the view and the movies, rather than two copies.

Since the octagon now lives on the scene, computeRodOctagon probably writes scene.rodX/rodY. Any test that reads those arrays must go through view->scene. The markers test still has to pin down the same things it does now. All eight rod points must lie at the marker radius of 1.0, rodX[2] and rodY[0] must equal 1. The run must keep going, and the rendered scene must still show enough red.